Starting a new archive needs a whole mutable creation-state object threaded from the program state through the menu, yet all it seems to use is the folder the file browser opens on. Likewise, browsing needs a named, modifiable filter string. Callers and tests should be able to pass just the starting folder and a literal pattern, without building state they don't need.

Today `ProgramState` holds a `Creation` whose `browser_start` is set in `main`, and `main_menu` and `nuovo_archivio` take that `Creation&`. As far as I can tell, the browser's starting folder is the only thing anyone reads from it. I'm moving `browser_start` up into `ProgramState` and passing it as a `const std::string&`. `main_menu` then no longer needs the archive-creation header, only `<string>`. While I'm in the menu and prompt code, their per-file key-entry structs collapse into the shared `KeyEntry<T>` template. `browse` should probably take its filter by const reference, so a string literal works. The search code also changes to pass `reply.listed` to `archives_listed_in`.

In these write-fault tests, the capture and archive runs call `nuovo_archivio(state.browser_start)`. The full-disk listing test calls `browse("*")` directly, so its lambda no longer captures anything. The fixture's `create()` and `ConsoleTest::menu()` need the same edit. The assertions stay as they are. What they must still show is that each screen behaves the same when only the starting folder reaches it: a capture cut by a full disk is not saved, and a listing cut by a full disk is reported, not shown.